When the program frame fails to read the schema list, the procedure list or a procedure's argument list, the user sees two error boxes for one failure. That is the frame's Oracle error box, then another from the caller. Each failure should show a single error box. The form should still treat the load as failed and keep OK disabled.

Today the catch blocks in ReadAllSchemaNames, ReadProcedureList and ReadStoredProcArguments call ShowOraError and then rethrow the original std::exception. The callers probably catch std::exception as well and report it again. In TQvxProgramForm::ReadNamedProgramData that path sets FLoadFailed and refreshes the controls. In TQVXJobForm the callers log or call ShowOraError themselves. The result is a second box for an error the user has already seen. I could stop rethrowing, but then the caller would think the read succeeded and might let the user save a half-read program. So I throw EAbort instead, as a marker that the error was reported and the caller should stop quietly. The callers need a catch for EAbort placed before the catch for std::exception. ReadNamedProgramData sets FLoadFailed and returns false without a box. ReadNamedPrograms and ReadNamedProgram rethrow EAbort. ReadNamedProgram also turns its own reported failure into EAbort, so a job is not saved from stale frame data. The existing test should check that choosing a procedure whose argument read fails asks exactly one modal, that its text starts with "Can not read argument list!", and that OK stays disabled.